The GPS slip leaves field 9, "Valor de outras entidades", blank every time. Its total is only social security plus fine and interest. A transport worker who has freight or passengers from individuals owes SEST/SENAT, which goes on that same slip and into its total. Today the printed GPS shows the wrong total for these workers, so the slip must be corrected by hand.

Today TfReports::GPS sets VrOutrasEntidades to an empty string unconditionally. It prints VrTotal as Valor + Multa, and only when Valor is positive. The calculator side is starting to work out each month's SEST/SENAT and carry it with the INSS. It will also judge the minimum on the two together, so the report needs a way to receive that amount. I'll add a trailing OutrasEntidades parameter to GPS that defaults to an empty Dinheiro. Existing callers of GPS then keep compiling and keep printing a blank field 9. Only the window that has the apuração's OutrasEntidades needs to pass it. I'm choosing this over summing SEST/SENAT into Valor because the amounts belong in different fields.

For edge cases, field 9 stays blank when the amount is zero. The total should appear whenever Valor + OutrasEntidades is positive, so SEST/SENAT alone still prints a total. The total printed is that sum plus Multa. A test should check Valor=0 with a positive SEST/SENAT, both amounts positive, and the default value. The header comment should say which field each amount fills.